When the agency receives a new-employee addition in full but the answer to it is lost in transit, the entry window reports the generic "连接服务器错误！". The clerk takes this to mean nothing was saved and saves again, and the agency refuses that second save as a duplicate. The window should instead say that the outcome is unknown and that the record may already be stored. It should not claim success, and it should keep the typed person on screen so the clerk can check the list first.

Today the addition window's btnOKClick sends RECEIVE_ADD_EMPLOYEE_INFO_NEW and treats any transport failure the same way as an unreachable server. Two cases get mixed up here. In one the request never arrived. In the other the agency read it whole and then the reply was cut off. Only the first is safe to retry. I want the second case to raise a distinct lost-reply exception, EReplyLostException, carrying the shared unknown-outcome save text, kLostSaveText. It should go out instead of the connection error and instead of the "saved" prompt. The same treatment is needed in the change, person and leaver entry windows, and for deletions from the list. So this probably belongs in the shared HTTP layer and the common exception unit, not in each window. The exact raising path still needs a look.

The test should pin down several things. A LostAnswer reply on that action makes btnOKClick throw EReplyLostException with kLostSaveText. Exactly one request goes out, so there is no automatic retry that could duplicate the record. No new prompt is shown, so nothing says the save worked. And edtIDD still holds the looked-up ID "110101199003074514", because the form must not be cleared as it is after a real save. To reach the upload I fill edtGsjs and edtSyjs with 3000.